The trial balance is slow, especially on enciphered company databases. When the chosen period covers the company's whole fiscal year, the query still goes through an index. Row look-ups then jump all over the file instead of reading the journal in order. When an account range is given, the account condition may win the index choice over the date. The report should stay fast in both cases and produce the same totals.

Today `lineCondition` builds its condition from the period alone through `periodCondition(o.from, o.to)`. It then adds `Cuenta>=?` and `Cuenta<=?`, and the upper bound is padded with '9' to 10 characters. The `Cuenta<=?` clause is always present, so SQLite can pick an account index for the journal. It probably does that even when the date range is the narrower filter. When the period spans the whole fiscal year, any index is a loss. Every matching row is fetched by a scattered look-up, and on an enciphered file each page is deciphered again. A plain scan in table order would be cheaper.

The shared helper now takes the company's fiscal-year bounds and marks the condition as covering the whole journal when the period includes the whole year. `sumsPerSubaccount` then adds NOT INDEXED, so I pass `company.DFECHA` and `company.DFECHAFIN` through a new `company` parameter. The account clauses become `+Cuenta`, which makes the column an expression, so that index is never used and a partial period goes through the date index. The bound values stay the same.

Invalid dates fall back to the old behaviour. An open `from` or `to` counts as covering the year. A test should check that the sums are identical with and without an account range, for both a full-year period and a partial one. The same check should cover the two-company mode too.